The list's text measure currently hangs off the catalogue as `screenMeasure`, even though it belongs to how the main window draws its book list, not to the book data. The measure should live with the main window's state. The caching measure should sit with the main window code. This keeps catalogue loading and tests free of display concerns.

Today main includes the remembering measure from core and builds a `screenMeasure` wrapping the Qt list measure. It passes that to `runQuorvels` through `StartupServices`, and `runQuorvels` then stores it in `main.catalogue.screenMeasure`. The measure is only used to cut list texts to the columns, so it is a main-window concern that has leaked into the catalogue. My plan is to move the header to the mainwindow directory and rename the services field to `listMeasure`. `runQuorvels` will store the measure in `main.state.listMeasure`. `listTextOf` will take the measure explicitly instead of reading it from the catalogue.

In this file, that means changing the include path and renaming the local to `rememberingMeasure` so the name no longer says "screen". Other code needs updating as well: the tests that assign `catalogue.screenMeasure`, the startup test that checks the pointer is set during the run and null afterwards, and the benchmark catalogue loaders, which no longer take a measure. The startup test should confirm that `state.listMeasure` points at the given measure while running and is cleared at the end.